The home ribbon tab looks cramped and uneven. In the tools group, select and hand sit side by side as small buttons. Zoom in and zoom out do the same in the view group. Previous and next page in the navigation group take up two full-size large buttons. Large buttons can also come out narrower than their own content. Paired commands should stack vertically as small buttons so the groups stay compact, and group padding should be tighter. This should make the ribbon read like a conventional Office-style toolbar.

Right now a RibbonGroup only lays buttons out in a single horizontal row, m_items. Passing large=false to addAction still puts the small button beside its neighbour, so pairs like select/hand and zoom in/out spread horizontally. The navigation pair does not use the compact option, so prev/next are two large buttons. For large buttons, addAction only sets a minimum width from the text advance plus 16. That minimum can sit below the button's sizeHint, and the width floats with the layout. I'll switch large buttons to a fixed width: the larger of sizeHint and text width plus 16. That stops them from stretching or shrinking. I'll also trim the group's left and right content margins from 4 to 2 to tighten the row.

I need a way to stack small buttons, so I'll add addColumn taking a list of actions. It builds a QVBoxLayout with zero spacing and adds one text-beside-icon, 16px, auto-raised QToolButton per action. Each button is named from the action's objectName plus "Button", the same as other buttons, so tests that look up buttons by name keep working. Expanding horizontal policy makes the stacked buttons share the column width. A trailing stretch pins them to the top when the group is taller. Building it this way beats adding a large=false button to the row twice, since that row is exactly what spreads them out. The header needs the declaration, and buildRibbon switches the three pairs over. Tests should check that these buttons exist and trigger their actions. Probably they should also check that each pair shares an x position with one above the other.